Projects from older files can hold control kinds the editor no longer offers: Multiple Combo Box, Editable Text Box, DateTime, Month, Year and Button. The generated form pages don't handle these, and some don't compile. Every page writer should write each such kind as the nearest offered one, so that older projects produce working sites.

Today this file gives the page writers shared views of a page's controls, such as GetPlacedControls, but nothing that maps a control's kind onto what gets written. Each writer reads GetControlKind directly. So the older kinds either fall through or get handled differently by each writer. The site test already works around this: it turns the Multiple Combo Box into a Combo Box, because the markup places no control while the code-behind still assigns one. I'll add one shared mapping, GetWrittenControlKind. It sends Multiple Combo Box and Editable Text Box to Combo Box, DateTime to Date Control, Month and Year to Text Box, and Button to Hidden. Every other kind passes through unchanged, and a control with no data gives -1. One mapping keeps markup and code-behind in agreement, which the current approach doesn't.

The Update page keeps a member "m_" plus the field name for Combo Box, Radio Button and Editable Combo Box. I'll put that rule in HasValueMember and build it on the written kind, so the mapped older kinds also get their member. The writers then need to call both helpers instead of reading the raw kind. The fixture gains a control of each older kind besides the Multiple Combo Box it already has, and the site test should serve those pages without the Multiple Combo Box workaround.